While a flow writes to the text view, the user may be selecting and copying something an earlier step printed, or reading further up. A new append should leave that selection exactly as it was and keep the view where the user scrolled it, so copying from the log keeps working while output continues.

The append path, appendStringToTextView on the controller, probably inserts through the view's own text cursor, moving it to the end first. That would drop whatever the user had selected and could drag the scroll position along. The better route is to write at the end of the document through a separate QTextCursor and never touch the view's cursor. Re-saving and restoring the selection and scroll value around each append is the fallback the code suggests, but it is more fragile. I still need to check whether the existing follow-the-bottom behaviour depends on moving the view's cursor. If it does, that has to be kept for a view already at the bottom, since an earlier test expects the scroll value to stay below the maximum.

The test fills the view with 50 lines and selects from position 7 to 40, which lies entirely before the insertion point, so a correct append shifts nothing. It then scrolls to half the maximum and appends 100 more lines in one call. It checks that selectionStart and selectionEnd are unchanged, that selectedText matches what was captured, and that the scroll bar value is the same as before the append.